The database round-trip test covers unusual text in the first, last and comments fields, but not in the reference number. A refNum holding a non-ASCII character (U+0080) is not checked. It should survive storing, copying to another database and reopening with its exact bytes intact, so that encoding regressions in that column are caught.

The test builds an entry called `odd` with an emoji in the first name, a long last name ending in NUL, and comments containing NUL, ß and CRLF. It stores the entry, nulls `middle`, and opens the other database. It then checks the stored bytes by comparing SQLite's `hex(first) || hex(last) || hex(comments)` with the UTF‑8 hex of the same strings joined in Qt. `refNum` keeps whatever `sampleEntry` gives it, so it is never checked at byte level. I want to set it to QChar(0x80), the first code point outside ASCII, which takes two bytes in UTF‑8. That is where a Latin‑1 or 8‑bit mix-up would show.

I keep the single-query check and add `hex(refNum)` into the concatenation, in the same position as `odd.refNum` in the Qt string. The order on both sides must match or the count drops to 0. The test must still find exactly one row. The snapshot comparison also covers `refNum` through the whole-table check. The longer SQL literal needs rewrapping to stay within line width.